Every time a table's shape is read, a "SELECT * FROM table WHERE 1 = 0" probe goes to the server, even when the same table was described moments ago on the same session. On a remote engine each probe is a round trip, and opening windows and views pays it again and again. The column description should be asked once per session and reused. It must still be asked again whenever the schema may have changed, or when the session is opened again.

Today TableShape::read sends its own empty-result probe through connection.exec and takes the record from it, so every read of a table's shape costs a statement. Connection already keeps per-session knowledge in mutable members like keepsCounts_ and actorTaken_, and openDatabase resets actorTaken_ for a new session. So the natural home for a column cache is Connection too: a mutable hash from table name to QSqlRecord behind a public columnsOf(table), declared in the header along with the QSqlRecord include. TableShape::read then calls it instead of probing itself. I'd rather do this than cache inside TableShape, because the connection is what knows when its session is reopened and which statements it sends.

The cache keys on the name exactly as passed. A table asked for in two letter cases would probe twice, which is harmless. Invalidation is the delicate part. openDatabase clears the hash next to resetting actorTaken_, since a new session may see a different schema. In exec I clear it when a statement's trimmed text starts with ALTER, CREATE or DROP, matched without regard to case. That check is coarse on purpose: it errs toward asking again, and it only runs when something is cached. Statements that merely start with one of those words also clear it, and that only costs a probe. A test should pin down three things: a second columnsOf call sends no statement, which the statementsSent counters can check; an ALTER TABLE makes the next call probe again and shows the new column; and a reopened session probes afresh.